The C interface only runs the default analysis. A C caller cannot ask for the precise analysis, which gives pitch to a tenth of a semitone, the measured frequency and a confidence per frame. Nor can it turn on the normalize, keep-final or strict-voicing remedies. The C++ library, the Python bindings and the command-line tool all offer these settings, so C users are left behind. Both the file and the samples entry points should accept these settings and return the extra per-frame data. Existing callers must keep working unchanged, and unknown settings should be rejected rather than ignored.

Today `pitchtrack_track_file` and `pitchtrack_track_samples` pass straight through `guarded` to `pitchtrack::trackFile(path)` and `pitchtrack::track(samples, count, rate, bits)`, so every C caller gets a default `Options`. `copyOut` copies only the integer values. It mallocs the struct, mallocs `values` with a hard-coded 4 bytes per element (at least one element), and copies them. The contour from the precise analysis carries `hz` and `confidence` vectors as well, and there is nowhere in the C struct to put them.

I don't want to change the signatures of the two existing entry points, because that breaks every C caller. I'll add two sibling functions that take a `uint32_t flags`, and make the old ones call them with 0. A bitmask is easier to keep stable across the boundary than passing an options struct whose layout might grow later. It also maps directly onto the four settings in `Options`: analysis, normalize, keepFinal and voicing. `optionsOf` translates the bits. Any bit outside the known set throws `std::invalid_argument`, so a caller built against a later header fails loudly instead of silently getting a different analysis. `optionsOf` is called inside the lambda, so the throw lands in `guarded`, which probably already maps `invalid_argument` to `PITCHTRACK_INVALID_ARGUMENT`. That mapping is worth checking, since the header promises exactly that status. The old file wrapper keeps its own NULL-path check before delegating. That is redundant but harmless.

For the output, I'll add `hz` and `confidence` pointers at the end of `pitchtrack_contour`, so the offsets of the existing fields don't move. A small `copyArray` template replaces the hand-written malloc. It uses `sizeof(T)` instead of a literal 4 and still allocates at least one element, so the pointer is never NULL even when the contour is empty. The arrays are filled only when both vectors have the same size as the contour. The default analysis leaves them empty and the fields stay NULL, which is what the header documents, except when the contour itself is empty: then both sizes match and the arrays are allocated.

Error cleanup needs care now that there are three allocations. I'll allocate the struct with `calloc` so the pointers start out NULL. Then any failure partway through can go to `pitchtrack_contour_free` and be rethrown, and free will handle a half-filled struct. `pitchtrack_contour_free` must also release `hz` and `confidence`. Freeing NULL is fine, so default contours need no special case.

Outside this file, the header needs the new fields, the flag macros and the two declarations. The Python binding and the CLI get their own way to pick the precise analysis, so all front ends offer the same choice. The precise analysis ignores the three remedy flags, per the comment on `Analysis::kPrecise`. I won't reject combinations such as PRECISE together with NORMALIZE, because the C++ side accepts them and simply ignores the remedies.

Tests should pin down several things:
- Flags of 0 through the new entries give byte-identical values to the old entries, with `hz` and `confidence` NULL.
- PRECISE yields non-NULL `hz` and `confidence` arrays of `count` entries, with 0 where there is no pitch.
- An empty sample buffer with PRECISE still returns non-NULL arrays that free cleanly.
- Each remedy flag changes the options as expected; STRICT_VOICING, for example, matches the C++ `Voicing::kStrict` result.
- An unknown bit such as 0x10 returns `PITCHTRACK_INVALID_ARGUMENT` with a message and leaves no contour.
- A NULL path or NULL samples with a nonzero count is still rejected by the new entries.